Print Setup, Print and Print Preview use mismatched command numbers. The grid view answers Print and Preview on the numbers that belong to Print Setup and direct print. Print Setup itself sits on the page-setup number. The numbers should follow the standard scheme so each menu entry reaches the right handler.

Today the class layer defines ID_FILE_PRINT_SETUP as 57606. The grid view has its own private kFilePrint (57607) and kFilePrintPreview (57609), and the application header separately defines ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW as 57608 and 57610. So the grid runs a print when the Print Setup number (57607) is routed to it, and the application's own print ids never reach it. I want one set of numbers, all in the class layer: 57606 for page setup, 57607 for Print Setup, 57608 for Print and 57610 for Preview. The grid should register its handlers on the shared names, and the application should drop its own copies of the print ids. Changing only the grid's numbers would leave Print Setup on the page-setup number.

In this program test, I currently find the File menu entry by scanning for its "P&rint Setup..." text. That would still pass even with the wrong number. I'll look the action up through FindCommandAction with ID_FILE_PRINT_SETUP instead, and keep checks on its text and on its presence in the first menu. Other tests should pin 57607 to the application's page dialog, leave 57606 unhandled at the frame, and confirm that the grid handles 57608 and 57610 but not 57607 or 57609.